When the settings screen's Apply changes the full-screen flag or the window size, nothing happens until the game is restarted. The display mode and window should change right away, with textures and sounds kept. The game should also stop waiting for the vertical blank, because that makes frames judder.

The platform seam's backend table has only openWindow for making a window. The game window code remembers the mode set at start-up in startedFullScreen so that shut-down restores that mode whatever the settings screen has changed since. An Apply therefore has no way to act. Reopening the window through openWindow would probably rebuild the GL context and lose every texture. So I am giving the seam a changeWindow entry that changes the display mode and window size, or swaps full screen for a normal window, and keeps the context. I am also adding a setSwapInterval entry, which createGameWindow calls with 0 once the context is current. It returns whether the driver took the interval, and a refusal is harmless.

Each entry also gets a dispatch wrapper. The SDL backend and the fake platform both need the two entries. Shut-down must now leave full screen by the current state, not the start-up one. A mode the display cannot take must leave everything as it was. Tests should pin down the single interval request of 0, the size and flag passed to the change, and the viewport being set again afterwards.